The code-table reader tests have two names for one job: a private describe helper in an anonymous namespace renders a list of records, and velmora::toString only forwards to it. A reader has to follow the indirection to see what QCOMPARE prints. The record-list text should be built in one obvious place and used both by QCOMPARE and by the per-read-size failure message, with the output unchanged.

Today describe builds a byte string of "[code|description] " entries from a Records list and returns a qstrdup copy. velmora::toString exists so QCOMPARE can show both sides when records differ, and its whole body is a call to describe. The read-size loop calls describe directly when got differs from expected, to build its QFAIL text. So the formatting lives in one helper, yet two names point at it, and the one QTest actually finds is the thin one. I want the logic to sit in toString itself and drop describe, so there is a single named entry point for turning records into text.

Keeping describe and dropping toString is not an option, because QCOMPARE looks up toString in the type's namespace. So I move the body into velmora::toString unchanged. The read-size loop then calls velmora::toString(got) and velmora::toString(expected) and wraps each result in QString::fromUtf8, as it does now. The bracketed format stays the same, so the failure messages read as before. The anonymous namespace still holds utf16, so it stays. Nothing else should refer to describe, though a quick search of the file is worth doing. No new test is needed. The existing QCOMPARE on readAllRecords with the default read size, and the loop over read sizes, already exercise both callers.